Starting the game with a puzzle file on the command line (`zerdo FILE`) fails when the file's name is not valid UTF-8. One example is a name saved under a Latin-1 locale, such as "Prüfung.zdo" with a single byte for the ü. A relative name should also be found against the folder the game starts in. On Linux a file name is just bytes, so the game should open whatever file the system hands it, whatever encoding the name is in. The Load menu already takes such names. A real run of the game should confirm this, including that the puzzle and its folder are remembered in the store.

Today `read_command_line` takes the first positional argument as a QString and makes it absolute with `QFileInfo`. `main` then passes that QString to `MainWindow::load_puzzle_file(const QString&)`. That function turns it into a std::string with `toStdString()`, which yields UTF-8. A name whose bytes are not UTF-8 gets decoded into replacement characters somewhere between argv and that call. The path that reaches the controller then names a different file, or none. The bytes have to come straight from argv, never through text.

I keep the parsing in `read_command_line`, because it still decides --help, --version and refusals before any QApplication exists. It also records where the file argument sits: `file_argument`, found with `lastIndexOf` among the arguments. `main` then reads `argv[file_argument]` as raw bytes, before `QApplication` strips its own options from argc/argv, so the index still lines up. A relative name has to become absolute without QFileInfo. I add `absolute_path` to the file-access services. It joins `getcwd` and the path as bytes. It grows the buffer while `getcwd` reports ERANGE. On any other failure it returns the path unchanged. It also leaves absolute or empty paths alone. I still need to check that the file-access source already includes what `PATH_MAX`, `getcwd`, `errno` and `strlen` need.

For a new std::string overload of `load_puzzle_file`, the obvious approach would be to reuse the QString one. But that one has to go through `QFile::encodeName` rather than `toStdString`, so that a QString path comes out as the system's encoding. The QString overload then simply forwards to the byte overload. The byte overload dispatches to the controller's `load_puzzle_file`.

On edge cases: `lastIndexOf` can match a later argument with the same text, such as a Qt option's value. Taking the last match favours the positional argument, which parsers usually put at the end, but I'm inferring that. Index 0 is the program name, so only an index above 0 counts. A name that decodes and re-encodes without loss behaves as before.

For the test I need the real binary, since the in-process window never touches argv. `start_game` gains an optional shell line run via `/bin/sh -c "exec …"`, with "$0" bound to the game. A literal Latin-1 byte can't sit in a QProcess argument, which is a QString. The shell line has printf produce `\374` instead, so the game receives the raw byte. The working directory is the temporary folder, so the name stays relative.

The fixture saves a puzzle under that byte name through the save dialog hook, then loads it in-process to learn its `puzzle_id`. It then starts the game and sends SIGTERM. The store written on shutdown must show `StufeNr` equal to that puzzle and `LastFolder` equal to the folder. QTemporaryDir removes entries by their names as text, so a small guard unlinks the file by its bytes.